The X11 desktop test that makes a hundred jumps only covers plain xterms and tmux panes. It never checks kitty, where a single process can own several OS windows. Jumping to a kitty session has to bring forward the one window that runs that session, not just any window of the process. Today nothing pins this down on a real desktop. The test should also cover two kitty OS windows of one process, whenever kitty is installed, and check after each jump that the exact window landed in front. It should not rely on window titles to tell them apart.

The test builds a list of targets. Two are plain xterm sessions and three are tmux panes in one terminal. It then jumps among them a hundred times. Each target records the terminal pid, the pane if there is one, and a title. When the title is set, the test waits until the active window has that title. In practice no target sets a title: every one passes an empty string, so the window check never runs. That was fine while each process had only one window. It cannot work for kitty.

With kitty, one process can hold several OS windows, and kitty's -T gives every OS window of the process the same name. A title therefore cannot say which window must be in front. The only reliable handle is the X window id. kitty's remote control reports it as platform_window_id in the output of `kitty @ ls`. So I replace the title field with a WindowId, where 0 means "no particular window". The check becomes that the active window's id equals the target's id. I considered setting distinct titles per window instead, but that would test something kitty does not guarantee for real users.

Setting kitty up needs care. I start kitty with allow_remote_control=yes and --listen-on pointing at a unix socket in the test home. Its shell writes $KITTY_LISTEN_ON and $KITTY_WINDOW_ID to a file, so the test learns the exact address and window id kitty handed out rather than guessing them. I wait until that file has an id and kitty's window is active. Then I keep retrying `kitty @ --to <listen> launch --type=os-window` until it succeeds, because the socket may not accept commands straight away. After that I wait for the second announce file and for windowsOf(kitty pid) to report two windows. I parse the ls JSON with nlohmann, passing allow_exceptions false so a malformed reply shows up as a failed is_array assertion rather than an exception. For each kitty window id I walk OS windows, then tabs, then windows, to find its platform window.

Each kitty session carries KITTY_LISTEN_ON and KITTY_WINDOW_ID in terminal.env, as a real session started inside kitty would. That is presumably what the focus strategy uses to ask kitty to raise the right window. I assert that each lookup found a nonzero id and that the two ids differ. Otherwise the test could pass trivially by landing on the same window both times.

Kitty is optional. All of this runs only when /usr/bin/kitty is executable, so machines without it still run the xterm and tmux jumps unchanged. The kitty process is held in a unique_ptr to the child process so it is cleaned up with the test. The test name should now say it also covers kitty windows. I need to add the nlohmann/json include.

What the test pins down is that across a hundred jumps, in an order where every pair of targets follows each other somewhere, a kitty session always ends with its own OS window active, checked by X window id. Pane and plain targets keep their existing checks. Since kitty's remote control answers on its own schedule, the window check stays inside waitUntil rather than being read once.